Form fields whose font is a standard Type1 font with a custom /Differences encoding cannot show letters outside Windows Latin. Czech letters such as ř, ě, č, š and ů are examples, even when the encoding names their glyphs, either by standard names like /rcaron or by /uniXXXX names. These letters are dropped or the field cannot be drawn with the field's own font. The font should encode such text to the codes its Differences assign, report that it can show it, and give the standard font's widths for those glyphs.

AppearanceFont already maps Unicode text to codes through named encodings like WinAnsi and MacRoman, including base encodings. It leaves out characters the encoding lacks, as the StandardEncoding case with é shows. The gap is probably in resolving glyph names from a Differences array back to Unicode. Names outside the Latin sets these encodings cover, like rcaron, ecaron, ccaron and uring, are likely unknown. So are uniXXXX names. Those codes then never match the text. I want glyph-name lookup to go through the Adobe glyph list, with uniXXXX parsed as a hex code point. Building per-font tables by hand would only cover a fixed set.

Widths need the same path. For a standard 14 font, the glyph's width should come from the built-in metrics by glyph name, not from a WinAnsi-indexed table. Otherwise codes 128 and up return the wrong width. There is an edge case: a Differences dictionary with no /BaseEncoding sits on the font's standard encoding. Codes the Differences set still resolve. The tests should pin down several things. Encoding ř ě č š through a WinAnsi-based Differences must give bytes 0x80 to 0x83, with uni0161 covering š. shows() must be true for ř ů on a Helvetica-Bold font without a base encoding. Their widths must be 0.389 and 0.611 from Helvetica-Bold's metrics.